The rule for what counts as an Enter press (main or keypad Enter, with no modifier other than the keypad one) is written out separately in the image button and the search window's results tree. It should be defined once, so Enter behaves the same everywhere and cannot drift apart.

In Recherche::eventFilter the results tree opens the current record on Return, Enter or Space. It does this only when the modifiers, after removing the keypad modifier, are empty, and only when the current index is valid and ModeleResultats::niveau is above 0. On the root item those keys keep their normal use. BoutonImage::keyPressEvent repeats the same Return/Enter test with the same keypad masking. The shared helper file already has toucheMenuContextuel, which masks the keypad modifier for the Menu key and Shift+F10. So I'll add a small masking helper next to it and an Enter predicate built on that helper, declared in the header with a comment explaining the keypad modifier. Both callers will then use it, and the explanatory comment in BoutonImage can go.

Space does not fit the Enter predicate, so I'll test it separately as Space with exactly no modifiers. That differs slightly from today: a Space press that carries the keypad modifier would no longer open the record. I don't expect Space to come with that modifier in practice, but this is the one place where behaviour could change. The auto-repeat guard and the root-item check stay as they are. Tests should cover these cases on a record row. Return and keypad Enter open the record. Space with no modifier opens it. Shift+Enter or Ctrl+Space pass through. On the root item nothing is intercepted. An auto-repeated press is consumed without opening the record again.